On slow serial lines such as 110 baud, a read ends early. The bytes of a reply arrive about 91 ms apart, but a read gives up 50 ms after its last byte, so replies come back cut into pieces. A read should keep going across the gaps a slow line naturally has.

Today `TimeoutsForLine` raises only `writeTotalMultiplierMs` to twice the line's byte time. `readIntervalMs` stays at the designed 50 ms at every speed. At 110 baud 8N1 a byte takes 90.9 ms on the wire, so the gap between two bytes is always longer than the interval, and the POSIX and Windows channels end the read after the first byte. I am reusing the `twiceByteTime` value already computed there and taking the max with the interval too. This keeps 50 ms on fast lines, leaves the total read time-out from `ReadTotalMs` unchanged, and puts all speed-dependent timing in one place instead of in each channel.

I also want `IntervalMs()` on both channels so a test can check what a channel actually uses. The unit test in `TimeoutsForLine` should check 50 ms at 2400 to 250000 baud and 182 ms at 110. The pty test on a 110 baud channel sends three bytes 90 ms apart and expects one read to return all 3 within 2000 ms. The header comments need to describe the new rule.